The File menu has no way to export the current edits as a patch file. Users who want to share or keep their changes must hand over the whole ROM. Add an "Export Patch..." command to the File menu, grouped with the other file commands just before Exit. Both "Export Patch..." and "Exit" start with E, so Exit must keep its own unambiguous keyboard letter.

Today `createMenus` builds the File menu as Load Rom, Save Rom, Save Rom As, Load Map, Save Map and Exit. Exit's label is plain "Exit" with no marked mnemonic, and it has the `QKeySequence::Quit` shortcut. I want the patch commands to live in their own object, like the map file commands, rather than inside `TMainForm`. I will construct it from the session and the File menu, and pass `Exit1` as the anchor so its items probably go just above Exit. I will parent it to the form so Qt ownership frees it. That is why the header holds a raw `PatchCommands*` initialised to nullptr, next to a forward declaration, rather than a `unique_ptr` like `mapFiles`. It has to be built after `Exit1` exists and before the Edit menu is created.

Once an "Export Patch..." entry appears, two File items start with E. So I relabel Exit as "E&xit", the common desktop choice, and add a comment explaining the reason. A test should check three things: the patch entry sits before Exit in the File menu, Exit's text is "E&xit", and the Quit shortcut is unchanged.